Today, setting an array element to a quoted text stores the quotes in the cell. A top-level `a[0] = "12.50"` should store the value without its quotes, as an assignment inside a block already does. Otherwise the quotes break the array's line in the name/value file.

Right now ArraySet copies a defined text value as it stands. The one exception is text that matches the padded-number pattern, which it turns into a number. So a value like "q" with its quotes goes into the cell quoted, and the test in VariablesTest pins exactly that: reading $main::_g_FdcVars{a}[2] gives "\"q\"", while SVGetText on a[2] already gives q. A block assignment stores quoted text bare, so the top-level path and the block path disagree. The embedded quotes also corrupt the array's line when it is written to the name/value file.

I am fixing this in ArraySet and not at each caller, so every path that stores into an array behaves the same. I strip one pair of surrounding quotes, allowing whitespace outside them, and I do it before the padded-number check. That way "12.50" still becomes a number after unquoting. Number values and array refs are left alone. The test should expect q from the raw cell, and SVGetText should still give q.